The checks of staged import rows (shares, documents, CIF) currently see and write each row through a live recordset. Every value a check finds, such as the activity id or the document number, is written back on its own with update(), so one row can cost several writes. The staging tables have no key, so going through a recordset is costly and awkward. Checks should read each row once, at the start of the walk, and write what they set in as few writes as possible. The outcome of every check must not change, and values a check needs other queries to see must still be visible at once.

Today a ControlloRiga receives a db::Recordset& for the current row. Checks call field, setField and update() on it directly. In the shares check, attivita() writes IDAttivita and calls update() at once. quotaOrdinaria then sets ProgrGiustificativo_VD and calls update() again, and quotaPoolCIF does the same. The staging tables have no key and nobody else writes them during the walk, so the recordset brings no safety here. It only adds overhead: a round trip per setField/update pair. The QQPP4 check also calls LeggiPartnerCodFiscale per row, which probably rebuilds its query each time.

I want a thin row object, RigaInControllo, to sit between checks and the walk. It reads fields by name, case-insensitive, from the rows loaded once when the walk begins, and it includes values already set on the row. setField only keeps the value. update() still exists and flushes the kept values immediately, for a check whose later queries must see them. Anything still pending when the walk moves on is written together with the row's outcome. All writes go through ScritturaAppoggio as one UPDATE by row id, with a prepared statement cached per set of columns. This fits the header's promise that written values stay even when the row fails.

The shares check can then drop its three update() calls, and IDAttivita and ProgrGiustificativo_VD get written in one statement with the outcome. Their only reads come back through field(), which sees kept values. The signatures of chiave, attivita(), quota() and every lambda move to RigaInControllo. QQPP4 prepares its partner lookup once, and if prepare fails it reports through SegnalaErroreControllo. Tests should pin down three things. A field set and then read on the same row returns the new value. Pending values land in the table for a row that fails. update() makes a value visible to an SQL query before the row's outcome is written.